A song or album with no artwork should be an everyday case, but today the artwork image provider answers it as a failed request. The QML engine then prints a warning for every coverless album on screen, which ends up in the user's journal. The current workaround intercepts the engine's warnings and drops the "no artwork" ones. Every engine has to opt into it, and it changes how all other QML warnings reach the output. A missing picture should simply draw the placeholder, with no warning and no special handling of engine output. Genuine QML warnings should still print as normal.

Today `ArtworkImageProvider::requestImageResponse` hands `FutureImageResponse` a failure text, "no artwork". It uses it both for an id that does not parse and for a cache lookup that yields a null picture. `errorString` returns that text whenever the picture is null, so the Image goes to its Error status and the engine reports it. To keep that out of the log, `quietMisses` turns off the engine's own stderr output. It connects to `QQmlEngine::warnings`, drops descriptions ending in ": no artwork", and re-emits the rest through `qt_message_output`. The app and any test harness must each remember to call it. It also depends on matching the message text, and it routes every other QML warning through our own code.

The cleaner answer is to stop calling a missing picture a failure. A null picture means "nothing to draw". `FutureImageResponse` can drop its failure text and the `errorString` override. `textureFactory` then hands back `textureFactoryForImage` of the null image, which should be no factory at all. The Image becomes Ready with no size. With nothing reported as an error, there is nothing for the engine to warn about, so `quietMisses`, the `failure` constant and the call in `TamskApp` can all go. `WashImageProvider` borrows the same constant for artists without a picture. It has to switch to the same "nothing to draw" answer so the tile shows the tint alone. A cancelled response, which is also answered with a null picture, should likewise carry no texture rather than an error.

One thing I still need to confirm is the QML placeholder condition. It must show for a Ready image with no picture, not only for the Error status, otherwise coverless albums would go blank.

The provider test should ask for a damaged id and expect an empty `errorString` and a null texture factory. The cancel test should expect a null factory. The view test should no longer call `quietMisses`. It should wait for Image.Ready, then wait briefly in case a warning follows the answer. It should check that the placeholder shows and that nothing mentioning QQuickImage was printed, while the deliberate "Unable to assign [undefined] to int" warning still comes through.